The puzzle art renderer keeps its own copy of the helpers that fetch the current renderer, or null if none exists yet, and look up an image entry by id, or null when there is no renderer, the id is negative, or the lookup throws. The scene art code has identical private copies. Both should share a single implementation so the two cannot drift apart.

The scene art file keeps two helpers in an anonymous namespace: Renderer(), which returns the singleton renderer only if its slot exists, and Entry(id), which returns null for a missing renderer or a negative id and otherwise calls GetImage, catching a thrown Exception*, deleting it and returning null. The puzzle art renderer has a line-for-line copy of both. I want one copy, so I'm taking the scene art helpers out of the anonymous namespace and declaring them in the sceneart header. The header only needs forward declarations of CRenderer and IMAGE_ENTRY. I'm renaming Entry to ImageEntry, because a bare "Entry" is too vague once it's public, and I'm updating DrawImage and DrawImageOnScreen to use the new name.

The puzzle file includes the sceneart header, pulls in Renderer with a using-declaration, and keeps a one-line local Entry that forwards to sceneart::ImageEntry. That way its call sites don't change. The behaviour has to stay the same: null before the renderer exists, null for negative ids, and the exception swallowed. A test should cover those three cases, and also check that a valid id returns the same entry as before.